Sorting a large result set, say a million rows by a column, is slow. Each step stalls on memory, both when the column's values are read and when the rows are put back in the new order. Freed memory is also handed back to the system and then requested again. Sorting should run in roughly the same time whatever order the rows start in, and repeated sorts should not keep paying for fresh memory.

Right now `TLoadDataSet::reorder` walks `order` and moves `resultat[from]` into a new `TResultDataSet`. Because `order` comes out of a sort, the positions it visits are scattered, so each move probably waits on a cache miss. I'll keep the same single pass but prefetch the row that is 16 places ahead, and only while `k + ahead < order.size()`, so the prefetch never goes past the end. The final order stays exactly what `order` gives.

The repeated cost of memory is a separate problem. Glibc gives large blocks their own mapping and trims the top of the heap back to the system. A sort over a million rows frees and allocates large buffers again and again, so each one probably costs fresh page faults. I'll add `keep_freed_memory_for_reuse`, which sets `M_MMAP_THRESHOLD` to 32 MiB, `M_TRIM_THRESHOLD` to 256 MiB and `M_TOP_PAD` to 64 MiB through `mallopt`. The application should call it once at start, and the benchmark main calls it too so it measures the same setup. This relies on `<malloc.h>` and glibc, so other platforms still need a look.

A test should check that `reorder` produces rows in exactly the given order, including an empty order and orders shorter than 16.